The daily weather roll has no test coverage, so nothing guards how the season decides whether a rolled sky actually arrives. We need tests that fix today's behaviour. A summer month lets rain through on a middling roll. An early-spring month holds rain back until the roll is high enough. Rain in month 12 comes down as snow. A forced set-up ignores the roll. Certain months favour a cloudy or a clear sky while others do not. Without these, a change to the weather tables or to the random draw order could quietly alter the weather in every battle.

UpdateWeather takes a force argument and works from warState and gameHeader.month. As I read it, it makes two draws from the kit generator. The first, taken modulo 301, picks a candidate sky: the hundreds digit of the draw selects it. The second, taken modulo 1000, is a roll that is compared against a threshold that depends on the month. The result goes into warState.weather. None of this is pinned by a test today. The behaviour hangs entirely on the order and modulus of those two KitRand calls, so it is easy to break without noticing.

To test it deterministically, I avoid mocking the generator. Instead I write a small helper that searches seeds from 1 upward. For each seed it checks the two draws it would produce: the first must land in the requested hundred-band, and the second must equal the exact roll. The helper then re-seeds with the seed it found. If no seed below ten million fits, it fails loudly. Matching only the band of the first draw keeps the search cheap, and it is all the candidate choice needs. Matching the roll exactly lets me hit the boundaries.

The cases are one table with a SCOPED_TRACE per row:
- In month 6, rain arrives on a roll of 300.
- In month 3, rain stays away at rolls of 300 and 599 but arrives at 600, which pins that boundary exactly.
- In month 12, the same rain case turns into snow.
- With force set to 1, a roll of 0 still brings rain.
- The third band gives a cloudy sky, which month 6 lets through.
- A clear sky replaces rain in month 8 but not in month 6.

Each case starts from a fresh WarState with background set to 1, which the roll probably needs in order to run at all. It also sets the prior weather, since a blocked roll should leave that prior value in place.

The test changes global state, so it saves gameHeader.month and restores it afterwards, and it resets warState at the end. It also needs the headers for battle units, the game header and weather to reach those globals and the weather constants.